Several of our test files each carry their own private copy of the same Windows helpers: finding a visible top-level window of a process by class name, waiting for one with a timeout, and pumping the thread's messages until a condition holds or time runs out. The copies have drifted apart slightly, with different buffer sizes, an exclude option in one copy only, and a pump with and without a pre-translate hook. I want one shared set of these helpers that every test uses, so a fix or improvement lands everywhere at once and the tests wait for windows the same way.

In the startup tests I have a local WindowSearch struct with an EnumWindows callback, MatchWindow, that stops at the first visible top-level window owned by the given process with the wanted class name, skipping an optional excluded handle. WaitForWindow polls that every 50 ms in a do-while loop until GetTickCount says the timeout has passed. The wizard page tests have almost the same thing under other names: CollectTopWindows gathers every match into a vector, VisibleTopWindows returns it, and WaitForTopWindow polls it and returns the front element, but with no exclude parameter. The message-box answerer has a third variant, CollectBoxes, hard-wired to "#32770" and using a 64-character class buffer instead of 256. On the pumping side, the UI fixtures define PumpMessages and PumpUntil, and PumpWizard repeats the PumpUntil loop only to route each message through CWnd::WalkPreTranslateTree before translating and dispatching.

The cause is plain copy-and-adapt. Every test file that needed to find a window or pump messages grew its own version. Nothing is broken yet, but the copies already differ in small ways, and the next change to timeouts or matching would have to be made three or four times.

I am putting these into one shared header and source, with VisibleTopWindows, WaitForTopWindow and the pump functions as the common vocabulary. WaitForTopWindow takes an optional excluded handle, because the startup tests need it: after posting WM_CLOSE to the host, they look for the close question, a "#32770" dialog, and must not pick up the host window itself. Using the collecting form with "return the front" in place of the early-stopping callback is fine. EnumWindows visits windows in the same order either way, so the first match that is not excluded is the same window. I just have to make sure the exclusion is applied while filtering, not after choosing the front. PumpUntil gets an optional pre-translate callback that returns true when the message has been handled. That lets PumpWizard collapse into one call with a lambda around WalkPreTranslateTree, converting its BOOL with != FALSE, instead of keeping a second loop. I could have left PumpWizard's loop alone, but then the timing behavior would still live in two places.

Other things have to change too. The UI fixtures header drops its PumpMessages and PumpUntil declarations and includes the shared header instead, so existing callers keep compiling, and its comment should say where the pump now comes from. The answerer loop in the test queues calls VisibleTopWindows with the current process and "#32770". Its only real difference from before is the larger class buffer, which does not change any match. The four startup call sites become WaitForTopWindow with the same timeouts as before: 20000 ms for the wizard host and 10000 ms for the close question, passing host as the exclusion.

The existing tests are what should hold this in place. The startup tests must still find the private-class host window and then the close question while excluding the host. The answerer must still see and answer every visible message box of its process. The wizard pumps must still let dialog keyboard handling reach WalkPreTranslateTree. If any of these breaks, the shared helper has lost a behavior one of the old copies had.